If someone types "RENATA" for a person already kept as Renata and then closes, they are asked to save unsaved changes, even though nothing real changed. The name comparison for unsaved changes should ignore letter case, just as it already ignores surrounding spaces.

Right now UnsavedPerson compares KeptName(fields.name) with KeptName(chosen->name). That normalises things like trailing spaces, so "katalin " matches Katalin. It still treats some differences in letter case as a change, so "RENATA" against a kept Renata counts as Unsaved::Changed and the close question appears. I'll swap that equality for a SameName helper that compares the kept forms without regard to case. The form of address, the sorted days and the birthday keep their current comparisons, and the blank-fields check that returns Unsaved::None is untouched. The header comment needs to say that case is set aside and that a change keeps the spelling already stored.

I'm putting this in a helper rather than lowercasing inline, because the same rule probably applies wherever names are matched. Hungarian names carry accented letters, so the case folding has to handle characters like É and Ő, not only ASCII. That still needs checking in SameName.

Tests should cover these cases:
- "RENATA" against Renata returns None.
- "katalin " against Katalin still returns None.
- An accented name in a different case returns None.
- A genuinely different name returns Changed.